Several end-to-end and user-action tests wait for the program's main window by repeating the same inline wait and assertion. One of those copies has no failure message, so when the window never appears that test fails without saying which window it was waiting for. The wait should be written once, used by every test, and always name the missing window when it fails.

Today the UserActions fixture has a static waitForMainWindow that polls findWindow(application) for up to 60000 ms and fails with "no window named ...". Yet its own tests, PasteOpenBringForwardAndQuit and ALocaleThatIsNotInstalledChangesNothing, don't call it and repeat the wait inline instead. The EndToEnd tests repeat it as well, and TheThanksPageFollowsTheAcceptanceOfAnInstalledAgreement leaves out the message. The helper sits in the wrong place to be shared, so I am moving it up into the fixture that holds the common start arguments. That fixture is probably a base for both suites, which I still need to confirm. I am deleting the UserActions copy rather than keeping two, because the derived copy would hide the shared one and the two could drift apart.

The helper has to stay void and hand the window back through a reference. ASSERT_TRUE inside it returns only from the helper, not from the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with an empty window string and send it to the close-window program. Once the helper is shared, each of the five call sites uses it the same way. The only visible change is that the thanks-page test now names the missing window when it fails. The timeout and the window lookup stay the same, so passing tests behave as before.